Drawing a caption on a three-frame button face is done by hand in more than one place. CaptionButton and the area banner each pick the ink colour for the lit frame, nudge the text one pixel down and right on the pressed frame, and call canvas.Text with the same shadow colour. Those copies can drift apart, and any new widget with a caption would need a third copy. I want one shared way to put a caption on a face, usable from other widget files, so every caption lights and presses the same way the face does.

Right now ButtonFace works out the press offset inline: one pixel on frame 2, otherwise nothing. It returns that offset as a double. CaptionButton then casts it to int, chooses ink 0xFFFFF4D0 on frame 1 and 0xFFF0E6C8 otherwise, and draws the text with shadow 0xA0000010. AreaBanner repeats the same three lines. So the rule for how a pressed caption moves lives in ButtonFace, and the rules for lit ink and shadow are copied at each call site.

I'll add a FaceCaption function, declared in Widgets.h so AreaBanner can use it. It takes the canvas, caption, font, frame, and the x and y of the normal frame. It picks the ink and applies the shift itself, so callers no longer need ButtonFace's return value for text. The face and the caption must move together, so I'll put the frame-2 rule in a small PressShift helper in an anonymous namespace. Both ButtonFace and FaceCaption will call it, which keeps the two from diverging. ButtonFace still returns the shift, because CaptionButton's stars use it as a double. I could have passed that returned shift into FaceCaption instead, but then every caller would have to thread it through, which is the duplication I'm removing.

Callers pass the unshifted position, for example Centred(...) with top + textTop, or top + 4 in the banner. The shift should be added exactly once. A test should render each frame and check three things. Frames 0 and 2 use the same ink. Frame 1 is brighter. The pressed caption sits one pixel down and right of frame 0's, matching the face's offset. The pixel output for both widgets should be unchanged.